In the power settings groups, a line that has trim spin buttons but no display leaves an empty gap where the display would be, so its buttons sit far from their label. Each pair of spin buttons should sit next to what it trims, keeping the groups compact and easy to read.

At the moment PowerGroup puts the wide spin button in grid column 3 and the narrow one in column 4, whatever else the line holds. Column 5 takes the stretch. On a line with a display and a unit, the buttons land beside the unit, which is fine. On a line that only trims (line.display is null), columns 3 and 4 still place the buttons, so they sit across empty columns, away from their label in column 0. The fix is to keep each pair together in a small QHBoxLayout with 4 pixels of spacing and a trailing stretch. That layout goes in column 3 when the line has a display and in column 1 when it does not.

Because the two buttons now share one cell, column 3 becomes the last column, so the stretch moves from column 5 to column 4. I still need to check that any other widget in the group does not use column 4 or 5. A visual check should cover both kinds of line. On a trim-only line the buttons should sit right after the label. On a line with a display, the spacing beside the unit should be unchanged.